The network windows silently skip a chat emoticon, the "peeking" notice or a slap when the program has not wired up that hook. This hides wiring mistakes. Every required hook should be set by the program, and a missing one should be reported by name rather than quietly ignored.

Right now NetWindows guards each hook call. ShowPeek, ShowEmoticon and AvatarSlap each do nothing when their std::function is empty. ShowPlayersSetup treats a missing avatarShown as true. So a program that forgets a hook gets a table where emoticons or the peek label never appear, and nothing says why. InternetGame has the same pattern with playerName, resetNetPlayers, setPlayerName and others, falling back to g_.PlayerName. I want one rule everywhere: the program must set every hook. The parts structs list their hooks through a NeedHooks(HookCheck&) method so an unset one gets named. With that check in place, the guards become dead defensive code, so I call the hooks directly.

The risk is any caller, including tests, that leaves a hook empty. Calling an empty std::function throws bad_function_call. The NetWindows test fixture therefore has to set showEmoticon and showPeek as well as avatarSlap. The test should check that a chat carrying an Emoticon and a PeekLabel reaches those hooks. The chat line should clear the emoticon shown before it, so the recorded paths are an empty string followed by the icon file.